The input-gain step size, its 0 dB level and the first steep crossover position are defined separately in several places: export, fitting, reporting and response code. They should share one definition. A preamp just below -60 dB must never become a silent, muted input.

Today `kUnityGainLevel` is written out in the export, fitting and report code, and the report code also has its own `InputGainDb`. The crossover list's first -24 dB/oct entry is `kFirstLongListPosition` in two files and `kFirstSteepPosition` in the fitter. If one copy drifted, the exported text would stop matching what the fitter sets. I'm putting the unity level and `InputGainDb` next to `FittedFilter`, and the steep position next to `Stages`. Export, fitting, the response code and the report then all call these instead of repeating `(level - 121) * 0.5`.

The edge I want a test for is near mute. GainLevel 1 is -60 dB and 0 is mute. `FitFilterList` clamps the asked preamp to the lowest..highest range before doubling and rounding. Because of that, -60.25 dB becomes level 1 and is reported as out of range. If the clamp came after rounding, lround(-120.5) would round away from zero to -121 and land on level 0, silently muting the input. The test should pin that the default mode flags line 1 for "Preamp: -60.25 dB". Probably that mode refuses the file. It should also pin that KeepWhatFits yields inputGain 1, not 0.